Small text in the app is not legible enough. Secondary and tertiary greys and accent colours such as orange technically meet 4.5:1 against the window, but small text covers pixels only partially, so on screen it reads weaker than that. Colours are only checked against the window and panel backgrounds, not the cards or the tinted surfaces some text sits on. Links also keep the blue from the palette they were created in, so after switching to dark they drop to about 1.6:1. Text should read at 4.5:1 as actually drawn, on whatever surface it sits on, in both appearances.

Today a colour marked legible resolves through `Contrast::atLeast(Contrast::kText, …)`. It is checked against the palette's Window and AlternateBase and pushed toward WindowText until the full colour reaches the ratio. That has two gaps. First, it measures the solid colour against the background, but small text strokes rarely cover a whole pixel. The pixel a reader sees is a blend of ink and background, and a grey sitting exactly at 4.5:1 falls below it once blended. Second, the only surfaces considered are the window and panels. Cards painted in Base are ignored, and so is text on a translucent shade such as `Color::text(0.04)`.

I want the ratio judged the way text is drawn. The contrast code will have a stroke coverage constant and an `over` composite. A legible text colour is then one whose partially covered stroke, laid over the background, still reaches `kText`. I prefer this to simply raising the target ratio. A higher fixed target would over-darken colours that already pass, and it would not express why the margin exists. The same model gives `behindText`, which deepens a selection colour until white text on it reads as drawn.

For surfaces, `Color` needs to know what it is painted on. I'll split the paint description out so it can be resolved on its own. Then a legibility mode is either none, the window (now including Base), or a specific surface composited over the window, with its own ink. `legible()` must not downgrade a colour already made legible on a surface. The tests pin that down: `legibleOn(shade).legible()` has to equal `legibleOn(shade)`.

The link problem is separate. Qt's label bakes the link colour into its rich text when the text is set, so a later palette change leaves the old blue behind. The fix is a label that takes its link colour from the current palette again whenever the palette changes. Its test must actually switch palettes on a shown window, process events, and then measure what is rendered.

The tests should cover these things:
- Each preferred colour (a 4.5:1 grey on white, secondary greys on the light and dark windows, orange, green) fails as drawn before adjustment and passes after it.
- Saturated colours keep their hue within a couple of degrees. Greys get no hue check, because their hue is undefined.
- Black on white and on the light window comes back unchanged, so nothing that already reads gets touched.
- The selection behind white text reads afterwards and keeps its hue.
- At palette level, secondary, tertiary and orange read on Window, AlternateBase and Base in both looks.
- The same colours read on the shade composited over the window.

A small `readsAsDrawn` helper keeps these assertions honest. It applies the stroke coverage as alpha and composites the result, rather than calling the ratio function directly.

Other pieces have to change along with this. The test helpers need `windowLooks`, label discovery that recognises the new link label, and a way to measure rendered text contrast. The `textContrast(window, widget)` form the link test uses still needs a look, to make sure an overload for it exists next to the image-and-rect one. Page-level tests should render the overview and insights pages in both palettes and check every label and chart axis. Wherever the design system passes text colours for cards or shades, those call sites probably need to switch to the surface-aware form.